There is no single way to read or set everything the main view shows. The Export path copies the observer, the flags, the scale and the clear colour field by field into an off-screen scene, and the command-line render rebuilds the same state in its own way. Both lists drift easily. When a view has no panel behind it, its overlay boxes are always the defaults, so a render cannot show the boxes it was asked for. The scene should take and hand back one whole frame state, keeping boxes for views that no panel owns.

Today Scene holds its display flags, observer, alpha, scale and clear colour as loose members. The main sphere and the distance mode live on the workbench, and each view's overlay options come through SceneView::options. When options is null, Draw builds a default OverlayOptions on the spot, so such a view's boxes cannot be set. DrawOffscreen in the window code copies every member by hand and rebuilds the scene from the shown views. The CLI render fills its own RenderRequest. I want Scene to report the frame it shows and to accept one. Each part goes to its owner: the sphere and distance mode to the workbench, the Scale to both views and to the scene, the white background to the clear colour. A view with no panel stores its boxes in a per-view member that Draw also reads. A view whose panel owns its boxes keeps them, because the panel sets its own.

There are edge cases. The distance mode and the main sphere are only touched when they differ, because each change remaps the sphere. The scene draws a Scale of 0 as 1, but the views keep the value as given. I move that rule into DrawnScale so that SetScale and the frame agree. A requested sphere size that no loaded sphere has means failure, except when the size is 0, which means no sphere. Tests should check that Frame after SetFrame round-trips, that the boxes of a view with no panel survive, that a scale of 0 is handled this way, and that an unknown sphere size is reported as false.